The picture surfaces in the area editor report only presses, moves and releases. An editor on top of them cannot tell when the user double-clicks, asks for a context menu by right-click or menu key, or moves the pointer off the surface. That blocks vertex editing with a delete-vertex menu and hover feedback that clears when the pointer leaves.

Surface forwards mouse input as signals. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each emit the point and buttons, and the owner, for example AreaEditor's reference surface, hooks up lambdas. Every other kind of input on the widget goes unreported. The area editor now needs three more. A double-click should act on polygon vertices. A context menu should open the vertex menu at the spot on screen. Leaving the surface should drop hover state, probably the row-size overlay that m_sizeHover drives. I keep the same pattern and add mouseDoubleClickEvent, contextMenuEvent and leaveEvent overrides that only emit doubleClicked, contextMenuAt and left. That way the surface has no editor logic in it.

For contextMenuAt I use QContextMenuEvent rather than watching for a right-button press. That way the keyboard menu key works as well. I pass both the widget-local pos, for hit-testing vertices in surface coordinates, and globalPos, for QMenu::popup. The new include is needed for that event type. A test should drive each event and check the emitted arguments, including a context menu from the keyboard.